The plugin asks the host for its extensions again every time it needs one, when it logs, asks for a parameter rescan and so on, and some of those places are audio-thread paths. It never checks whether the host calls it on the right thread. The host's sample rate is narrowed to float in a way that is undefined for out-of-range values. It also doesn't record whether processing has started. The plugin should ask for host extensions only once, at init. It should report a wrong-thread call once per instance and still carry the call out. The rate conversion must be well defined, and processing state should follow start and stop.

Right now `plugin_init` sets the lifecycle and builds the core, and it never asks the host for anything. Every later use of a host extension makes its own `get_extension` call on the spot. The state code's rescan helper is one example, and logging probably works the same way. This means the audio thread can end up calling into the host. It also means one instance can get different answers at different times. I want the instance to ask once in init, store what it finds, and have blocks, flushes, state loads and logs all use that stored result. The state code's own rescan helper goes away in favour of the stored "clap.params".

Caching brings in a thread check as well. If "clap.thread-check" is known from init, `checked` can compare the thread it is on against what the call expects. But today `deactivate`, `start_processing`, `stop_processing`, `reset` and `process` all pass `Need::Active`. That lumps a main-thread call together with audio-thread ones. I split it: `deactivate` gets a main-thread need of its own, and the four audio-thread callbacks share an audio need. The rule table behind `checked` still needs a look, so that the new needs carry the same lifecycle requirements `Active` did. A wrong-thread call should be logged once per instance as host misbehaviour, and the work should still be done. Refusing it would punish the user for the host's mistake.

`plugin_activate` does `static_cast<float>(sample_rate)`. A finite double beyond float's range makes that undefined. I would rather route it through a narrowing helper than clamp in place, so the transport tempo in the process code can use the same conversion. The processor then already treats a rate that is not a finite float as 1, and I note that next to activate. `start_processing` currently does nothing and `stop_processing` only cuts voices. I give the audio half a processing flag: start sets it, and stop clears it after resetting voices.

There is a knock-on effect in the tests. Because init now fixes which extensions the host offers, a test that used to switch off `offer_log` after building the fixture must configure the host before init. So the fixture needs a way to configure the host up front.

For tests, I pin down several things. The host's extension query count after init should include log, params and thread-check. It should stay the same after a run, a params flush, a save and load that triggers exactly one rescan, and a logged double activate. With thread-check offered, correct-thread calls should log nothing. Repeated audio calls from the main thread, followed by `on_main_thread` from another thread, should produce exactly one "Host called a plugin function on the wrong thread" message at `CLAP_LOG_HOST_MISBEHAVING`, and the calls should still return their normal results. Finally, the processing flag should follow stop and start.